Some of the test and app sources have drifted from the project's formatting style. Includes are out of order, and a few lines run past the column limit. Bring them back into line, with no change in behaviour, so that formatter checks pass and later edits yield clean, minimal diffs.

In the drop test file, the include block has QKeySequence and <functional> sitting right after QApplication. QUrl also comes before QTest. That breaks the alphabetical ordering the rest of the block follows. The informativeTexts expectation in ADroppedFileThatFailsSaysWhichAsTheButtonWould is one very long line. I re-sort the includes so QKeySequence falls between QImage and QMenuBar, QTest comes before QUrl, and <functional> ends the block. Then I wrap the long EXPECT_EQ after its first argument, keeping the expected string exactly the same.

The same kind of fix is needed elsewhere. In Tcm::BuildButtonShortcuts, the tooltip line is too long. Rather than just wrapping the call, I pull the shortcut's native text into a local keyText, which reads better and gives the same tooltip. In the file menu test, the one-line Item helper becomes a normal multi-line body. None of this changes what is tested, so the existing tests should pass unchanged, and a formatter run over these files should probably leave them alone.